The analysis that decides which predicates are never empty and at which unfolding step a recursive component's empty members stop changing is too conservative in two ways. First, any component with an auxiliary member gets no horizon at all, even when the answer can be worked out before functors are applied. Second, predicates with no rules that are neither `nil`, made, nor possibly generated are not reported as never empty. Also, a program that gives `nil` rules can make it look non-empty. I want horizons for components with auxiliary members, those rule-less predicates reported as never empty, and `nil` always treated as empty.

Today the `NeverEmpty` constructor walks the reached names and skips any name that has no entry in `rule_positions`. So a plain table, meaning a name that is not "nil", not in `made`, and not `may_be_generated`, is never put into `never_empty_`, even though a rule reading it already counts it as fine. The check on reads is also ordered so that a read with rules always counts as unsettled before the "nil" test runs. That means a program that defines rules for "nil" can get it settled as never empty, and rules reading it can become possible.

I want one predicate, a local `table` lambda, that says whether a rule-less name is a table. It drives both places. In the reached loop, "nil" is skipped outright. A rule-less name that passes `table` goes straight into `never_empty_`. I insert it directly rather than through `settle`, because no rule waits on it: `waiting` only gets entries for reads that have rules, so pushing it to `found_never_empty` would do nothing. For reads, "nil" comes first and always makes the rule impossible. Next, a rule-less read that is not a table makes the rule impossible. Only then does a read with rules count toward `unsettled`. I also break the long `settle` line and move the `waiting` comment above it to keep within width.

In `nil_horizon`, the current code returns `std::nullopt` as soon as any member has the auxiliary suffix. Otherwise it does a breadth-first walk where every settlement lands one step later. The reason auxiliary members were excluded is that they don't follow that rule. A visible member reads the previous step, so it has rows one step after its reads do. An auxiliary member is copied at each step with that step's bindings, so it has rows at the same step as what it reads. Giving up on the whole component is stronger than needed. A walk that distinguishes the two cases can compute the horizon.

So I split the frontier into `readable_now` and `readable_next` and give `settle` a helper. It records `last_settled = step` and pushes auxiliary members onto `readable_now`, visible ones onto `readable_next`. The inner loop drains `readable_now` as a stack until it is empty, which lets chains of auxiliary members settle within one step. When `readable_next` is empty I return `last_settled`, otherwise I advance `step`. I considered just treating auxiliary members as visible with an off-by-one, but that would give the wrong step whenever auxiliary and visible members are mixed. For components with only visible members the result should match the old one. The old loop returned the step of the last non-empty frontier, which is the step the last member settled at.

Some edge cases need care. A component where nothing settles leaves both vectors empty, and `last_settled` stays 0, which matches the old `step` of 0. Base members settled during setup get step 0 too. An auxiliary member settled at setup lands in `readable_now` and is drained in the first pass, so its readers can settle at step 0. The header comment on `nil_horizon` has to drop the auxiliary-member case from the reasons for returning nothing. That is a comment-only change there, along with sorting the `<optional>` include.

Tests should cover several cases. A rule-less table is reported as never empty, and so is a rule reading only it. A program defining rules for "nil" still leaves it empty, and rules reading it stay impossible. A component with an auxiliary member now gets a horizon where it used to get nothing. A chain of visible member, then auxiliary member, then visible member should settle at steps 0, 1 and 1, with horizon 1. A purely visible recursive component should keep its previous horizon.